The per-row download and release routines, such as Ubg_DnlSatz and Ubg_Frei, have no way to hand a failure cause back to their caller. Apl_DnlSatz, for example, can only emit its cost-centre complaint through the global Say_Cause. The download frame should be able to collect, per row, why a record was not sent or not released. Existing callers must keep working unchanged.

Today Ubg_DnlSatz takes only the message and the row, and Ubg_Frei takes the row and an optional SqlBatch. Ubg_Frei just forwards to Dnl_Release. Any cause text from these routines can only go out globally, as Apl_DnlSatz shows with Say_Cause. The frame probably calls every table's DnlSatz and Frei through one shared shape, so the per-row result object has to go through all of them consistently, Apg, Apk, App, Apl and Prv as well as Ubg. Otherwise the uniform signature breaks.

I am adding a trailing RowResult* parameter that defaults to nullptr. Existing call sites compile as before, and Dnl_Release and Res_Cause probably need to accept a null result. Ubg_DnlSatz always returns 0, so it ignores the parameter. Ubg_Frei passes it on to Dnl_Release. A test should check that Ubg_Frei records a cause in res when the reason can no longer be read. It should also check that calls without res behave exactly as they do now.